The widget view tests name their cases in lower camel case, for example headerPillsComeFromTheCountersAlone or drawsInLightAndDark. GoogleTest's own examples and the usual C++ style guides use upper camel case for test names, the same as for suite names. Because the suite names here are already upper camel case, every test reads as two halves in different styles. The test names should follow the convention used for suite names, in every widget view test file, so that filters, reports and new tests stay consistent. No test's behaviour or meaning should change.

Each widget view test file uses TEST and TEST_F with an upper camel case suite such as HealthWidgetView, HealthWidgetViewRendering or the InGerman fixture. The second argument, the test name, is a sentence in lower camel case: tilesShowEachPartOrItsAbsence, theAgeLineIsJudgedWhenTheBodyIsBuilt, aTapOnASeverityBadgeOpensItsRowsSection, and so on. Nothing is broken. The mismatch is one of style: a reported name like HealthWidgetView.tilesShowEachPartOrItsAbsence mixes two casings, and it differs from the usual GoogleTest convention that both parts are upper camel case.

The fix is to capitalise the first letter of every test name and leave everything else as it is. I will not reword the sentences. They read well and describe their cases, and changing the wording would make the rename harder to review and easy to get wrong. Capitalising one letter keeps each name recognisable, so anyone searching for the old name with case-insensitive matching still finds it. Names that begin with a short article, like aTapOnASeverityBadgeOpensItsRowsSection or anEmptyListShowsTheCalmStateWhateverTheCounters, become ATapOn… and AnEmptyList…. That looks slightly odd but is still correct upper camel case, and it fits the other files, such as AStaleSnapshotFadesTheBarAndNothingElse in the overview tests.

The change has to reach every widget view test file together: the health widget here, plus the Wi-Fi, memory and overview widgets, and probably any other test file in the same directory that uses the lower-case form. Fixture tests count too. The InGerman tests, such as TheLargeWidgetTranslatesOnlyItsKeys and TheWiFiWidgetTranslatesItsKeysOnly, need the same treatment, and so does every Rendering suite's DrawsInLightAndDark. I will leave the suite names, the anonymous-namespace helpers like link and the test bodies untouched, since they are not test names.

One thing to check is whether anything refers to the test names as strings. That could be a --gtest_filter in a build script, a CI configuration, a CTest label, or a golden-image name built from the test name. The rendering tests pass explicit prefixes like "health-" and "wifi-" to drawInBothAppearances, so their output file names probably do not depend on the test name. Still, I should search scripts and documentation for the old lower-case names before I finish. GoogleTest filters are case-sensitive, so a stale filter would quietly match nothing and the tests would silently stop running.

Two renamed tests in the same suite must not end up with the same name. I will check this, although it cannot happen here: the old names already differed in more than their first letter. Within one file, no two tests differed only in the case of their initial letter.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests under the new names. Every case should still pass, including DrawsInLightAndDark and the InGerman fixture's translation checks.